The design record still carries editor and window working state: the current design side, the selected airfoil, the shown CFD case, the pressure legend scale and similar fields. The spline editor's side is stored in the shared design, so editors and dialogs leak state into each other and into saved data. The side and its letter mapping should belong to the editor itself.

Today `Set_DesignSide` sits on the design struct and writes `designSide`: 'U' gives 0, 'D' gives 1, anything else gives -1. `DesignDialog::showEvent` calls it from the current tab, and the spline editor reads the value back from the design. That makes one editor's side a property of the whole record. Other editors and windows see it, and it would travel with copies of the design. The CFD window does the same thing with `cfdCase` and `legendValues`. I am moving the side into `SplineEditor`, with its own `Set_DesignSide(char)` and a `side()` getter, so that `Init_Work_Spline` stamps the editor's own side on `workLine.side`. The design's `designSide` field and its setter go away.

In this test file, the bottom-side check now reads `view->editor().side()` instead of `design->designSide`. I am also adding a data-driven test that pins the letter mapping. Lowercase 'u' and an unrelated 'x' must both give -1, because the match is case-sensitive. The test also checks that a fresh work line carries the same side number. Whatever now sets the side when the dialog is shown, probably `setCurrentside`, still needs a look.